The single-channel and the two-channel captures each keep their own copy of the same life cycle. Both track "running" apart from "stop requested", both have the zero-interval poll timer and the elapsed clock, both reset the count and sums at start, and both have the rule that anyone setting FIdle stops the run. Each also decides at the end whether the run counts and then goes idle. The copies have already drifted in their comments, and a fix made in one is easy to miss in the other. I want one shared behaviour for both captures, with no change in what either does.

Today TwoChannelCapture is a plain QObject that repeats most of SampleCapture. Its constructor sets a zero-interval timer wired to Step. Start checks running_ and single_.Running(), copies the params and clamps Divisor to at least 1. It also sets running_, clears stopRequested_ and FIdle, zeroes FCount, FSum and FSumSq, and records startMs_. RequestStop and Abort are word for word the same in both classes. At the end of Step, an FIdle set by someone else turns into a stop request, and End runs on that or once FCount reaches FTarget. End works out "stopped" from LinkFailed, stopRequested_ and FIdle, and treats the run as good only when it was not stopped and FCount is above zero. It then resets the flags and emits Finished.

I'll lift all of this into a base class, PolledCapture, that both captures derive from. It owns f_, sink_, the timer, params_ and the running/stopRequested/startMs state. Step and End become pure virtuals, and the timer connects to PolledCapture::Step so each subclass's override is the one that runs. The shared pieces become small protected steps: Begin, StartClock, EndIfDone, Completed and Finish. Each subclass calls them where its old inline code sat. I prefer this to a helper struct held by each class or a template. The shared part includes the Finished signal and the timer connection, and a QObject base handles those directly. Callers can also keep using the same method names on either type.

Order matters inside Start. Begin does the flag and sum reset before anything touches the sink. StartClock stays a separate call after the sink is cleared and AdcRaw is zeroed, which keeps the clock's start point where it is now. For the two-channel capture, Begin now also zeroes FSum and FSumSq before the StopAdcReading and ClearSampleCells calls, not after ShowGauge. Those calls probably don't read the sums, but I should check. The refusal to start still tests single_.Running() as well as Running(), because only one capture of either kind may run.

In End, Completed(LinkFailed) must be called before Finish, since Finish clears stopRequested_ and sets FIdle. That is why the two calls stay separate. The averaging of s_ with K = min(FCount, MaxSamples) and the update of FLastCount stay inside the Ok branch. The FIdle-as-stop rule moves into EndIfDone with its comment. Abort still calls RequestStop and then End(false), now through the virtual.

The headers lose their duplicated members. The two-channel header can drop its QObject and QTimer includes once it gets PolledCapture from the single-capture header, so I need to make sure it includes that header. Running(), StopRequested(), Params(), ElapsedMs(), RequestStop() and Abort() become inherited public members. Code that connects to Finished probably needs its connect targets checked, since the signal now belongs to PolledCapture. Pointer-to-member connects through the derived type should still resolve.

Tests should pin down that behaviour is unchanged for both captures. A full run finishes with Ok true and the averaged sums. RequestStop during a run gives Ok false and leaves the sums raw. Setting FIdle from outside ends the run at the next Step with Ok false. A link failure gives Ok false. Start is refused while either capture runs. Abort on an idle capture does nothing, and on a running one emits Finished(false) exactly once.